Layers, views, the application object and similar shared objects can still be built directly, on the stack or with a bare constructor, even though they depend on `shared_from_this` and must always be owned by a `shared_ptr`. Construction outside the factory should be impossible, so this misuse fails at compile time instead of at run time.

`PaintLayer` has a defaulted public constructor. Its `make()` and `makePresentationCopy()` both call `std::make_shared<PaintLayer>()`. The same holds for `Layer` and its other subclasses. Nothing stops code from writing `PaintLayer p;`. `Layer` inherits `enable_shared_from_this`, so a later `shared_from_this` on an object built that way breaks. Making the constructors private would stop that, but it would also break `std::make_shared`, and befriending the standard library is not portable. A passkey works better. Each constructor takes a `MakeKey` argument that only `kit::make` can probably supply. The constructor stays public enough for `make_shared` to reach, yet ordinary code cannot call it.

For `PaintLayer`, the constructor becomes `explicit PaintLayer(MakeKey)` and forwards the key to `Layer`. Its out-of-line definition stays because of the `Canvas` member. `makePresentationCopy` must go through `kit::make` as well. Subclasses with no constructor of their own, such as `ShapeLayer` and `GradientLayer`, can just inherit the keyed one. Every other `std::make_shared` of a keyed type across the project has to switch to `kit::make`, and that still needs a sweep. A test should check three things. First, `PaintLayer::make()` and the presentation copy still produce working layers that keep `contentsScale_` and `style_`. Second, `shared_from_this` works on them. Third, and probably as a `static_assert`, a `PaintLayer` cannot be default-constructed.